The main window has no real site-project support. A project can be named on the command line, and a chosen file can be filed into it, but nothing else works. A user cannot create, open or save a project. Members cannot be added or removed from the project tree, and a double-click on an entry does nothing useful. New HTML pages, script libraries and style sheets cannot be started from the menu. A project's pages cannot be pointed at their live URL. The wanted outcome is working project and new-document commands that behave consistently when a file cannot be written or a question is cancelled.

Today the window class holds the project state as three strings: ProjectFile, ProjectRoot and ProjectScriptUrl, plus an AddingFromProject flag. None of them is documented. On the project side it declares only AddFileToProject, as a plain member, and OpenCommandLineProject. The command table has no entries for the project and new-file commands, so the menu and toolbar items have nothing to run. Editor-side code that needs the project's library folder has no way to ask for it, because only ProjectFilePath is exposed through the interface.

I want these operations to live in two new source files, with the window class declaring them in two labelled groups. One group is site projects: HProject, OpenProject, OpenCommandLineProject, RefreshProjectTree, AddFileToProject, RemoveFileFromProject, TreeProjDblClick and MakeReady. The other is new documents: NewDocumentTab, the three skeleton creators, and HWizard/NewWizardPage. The click handlers (NewProjectClick through TBReadyClick) are thin and are registered in the command table by name. I keep AddFileToProject but make it an override, and I add ProjectScriptFolderUrl as an override. The base interface therefore has to gain both as virtuals, and I still need to check what else implements that interface. The alternative would be to grow the existing frame source file with all of this. I am avoiding that, because the rules about member kinds and folders are plain and testable on their own. The QHash include looks unused in the header once this is laid out, but I should confirm nothing downstream relied on it arriving transitively.

Documenting the state matters. ProjectRoot and ProjectScriptUrl only mean something while ProjectFile is non-empty. ProjectScriptUrl is the root followed by "/js-bin/". AddingFromProject is set around an OpenDocument call that should add a missing file without asking. That last case covers the project tree, Add File to Project, and a library chosen inside a project.

The failure semantics need care. NewDocumentTab first closes any tab that already has the path open, after the save question. It then writes the empty document at once. If the question is cancelled or the write fails, it returns false and must leave no orphan tab. It restores the previous tab, or shows the empty state if there was none. HProject reports a write failure and opens nothing. OpenProject closes all documents first, and a path naming no file is reported. RemoveFileFromProject closes the member's document but leaves its files on disk. MakeReady replaces only the first occurrence of the root URL per page, saving and closing each page. It stops at the first page it cannot write, leaving later pages untouched. AddFileToProject does nothing for an empty path or when no project is open.

Members are filed by kind. Pages are listed in place and not copied. Images are copied to "images", .JS/.CSS to "js-bin", .TXT/.CGI/.PL to "cgi-bin", and everything else goes to the project folder itself. The tree is rebuilt afterwards. New HTML pages get a BASE href to the project root only when a project is open.

Tests should pin several things down. Each new command name resolves in the table. A failed new-file write leaves the tab count and current tab unchanged. Re-creating an open path closes the old tab first. Each skeleton is saved with the caret at the top. The BASE line appears only inside a project. AddFileToProject copies each extension into the right folder with the right key. MakeReady touches only the first occurrence and stops on a write error. Removing a member keeps the file on disk.